When an installation belongs to the package and is run by the system service, `telvorim-setup start` and `stop` still start or stop its server by hand, so the server runs as whoever typed the command. For such an installation the tool should refuse and tell the administrator which systemctl command to use instead.

Today `run` handles `start` and `stop` the same way for every folder: it calls `server.start()` and reports where the server listens. For the package's installation, the server belongs to the service unit and its user. Starting it by hand runs it under the wrong user and conflicts with the service manager. The backup code already knows how to recognise that installation and which unit serves it. I am moving that reading of the package configuration into a shared Package header, as `isPackageInstallation` and `packageSetting`, so this file uses the same test.

I check for both commands before the existing `start` branch and throw a SetupError. The message names the folder and the unit, with `telvorim-server.service` as the fallback, and echoes the command, so it reads `systemctl start …` or `systemctl stop …`. Unlike `servedByUnit` in the backup code, I do not require /run/systemd/system. The refusal should hold even without systemd running, because starting by hand would still run as the wrong user. A test should point TELVORIM_SETUP_CONF at a configuration naming the installation, run `stop` on it, and expect the tool to fail with the systemctl hint.